When the background cache lays the plain background, the area often breaks into many short runs per row with small holes between them, and each run costs its own copy. Short holes between drawn tiles in a row should be closed, while longer gaps stay open.

Today `plainAreaOf` starts from `widenedDrawnArea(cache.lastDrawn)` on a first attempt, and the union of `plainArea` and `lastDrawn` on a second. Nothing in either path joins nearby runs, so a row can break into several copies a few tiles apart. Widening the area again would join them, but it grows every tile in all directions, edges and rows included. I only want to close short gaps along a row. So I'll add `drawnAreaWithGapsFilled(area, gap)`: it fills runs of at most `gap` empty tiles that lie between two set tiles. It also makes the first-attempt area cover the moving pieces' boxes, which needs `markDrawnBox` split out of `noteDrawnBox`.

The test should fix the boundaries exactly. With a limit of 3, a gap of exactly 3 is filled and a gap of 4 is kept. A lone tile at the last column gains nothing, since only gaps between two tiles are filled and never the stretch out to an edge. The result must also still contain the input, checked with `drawnAreaWithin`.